The source files do not follow one layout. Some single-statement `for`, `while` and `if`/`else` bodies share a line with their condition and others do not. Access specifiers sit at different indents. Long expressions wrap in different ways, and include order varies. We want every file, including the simulator's main program, formatted to one consistent style. Behaviour must not change. Diffs should stay clean, and reviewers should not have to argue about whitespace.

The simulator's main file has the same inconsistencies as the rest of the code base. In `CommandInput`, `public:` and `private:` are flush with the class brace. Three loops in `main` keep their body on the same line as the header. One is the loop that adds each config to `sim`. One collects host device names for the management setup. The last prints each `device_line`. Other files follow the same pattern: the registry, reply intake, the tree view, the test helpers and the controller table test. The fix that fits is one formatting rule, applied everywhere. Access specifiers get a two-space indent, and a loop or if/else body goes on its own line. Long expressions and parameter lists wrap at the line limit. Includes are sorted. I will not hand-edit a few spots and risk drifting again.

The changes must be whitespace-only. I should make sure no brace gets added or dropped. A braceless loop body that moves to its own line still binds only that one statement. That matters for the `management` check that follows, which must stay outside the loop. Short guard `if`s with no `else`, like `if (management) ...`, stay on one line under this style, so I leave those alone. The header reordering in the test file should be harmless, but it is worth building to confirm that no include depends on the order. No new test is needed. The existing tests should pass unchanged, and the build should produce the same behaviour.